On a Wayland session the global capture shortcut does not really work. A grab through XWayland fires only while an X11 window has the keyboard. Where the desktop offers no shortcut portal, nothing the app records can work. Yet Settings still lets the user record a key, and the shortcut guide still says "Capture anywhere: … Change it in Settings." The user should instead be told once, at launch, how to bind the capture command in the desktop. The guide should say the same, so the user is not sent to a control that cannot help.

Today `launch` asks `services_.shortcuts.launchProblem()` and, if it is not empty, queues `report(problem)` with a zero-delay single shot before the launch-end switch. Each case of that switch returns. `shortcutGuide()` always hands `statusLabel()` to `ShortcutGuide::content`, which wraps it in the "Capture anywhere … Change it in Settings" sentence. The manager is gaining a `desktopBinding` problem for Wayland without the portal. That problem is one only the desktop can mend, so telling the user again at every launch would nag. The manager therefore turns `launchProblem` into `takeLaunchProblem`, which stays empty after the first launch for that case. Since it consumes state, I call it once, up front, and keep the result.

For ordering, the comment says the alert should land on top of the launch's own window. Rather than racing a single shot against `newCapture` or `showWelcome`, I let each switch case break and then report synchronously at the end of `launch`. Any window the case raises directly, such as the welcome, already exists then. The capture case still queues `newCapture`, so its window probably opens after the report. That ordering is worth a look. Reporting directly also avoids capturing `this` in a deferred lambda.

For the guide, `ShortcutGuide` splits into `captureLine` and a `content` that takes the finished line. When the problem is `desktopBinding`, the status label itself is the instruction, so I pass it bare instead of adding "Change it in Settings". The other callers of `content`, in tests and the render tool, switch to `captureLine(...)`. Tests should pin down that the Wayland problem is reported once across launches, and that the guide line omits the Settings sentence in that state.